The CFNumberType enumeration in our CoreFoundation header packs sixteen constants into a grid, four to a line. That makes it hard to scan, hard to compare against the reference ordering, and easy to misedit. It also doesn't show that the values fall into three groups: fixed-width types, C language types, and platform-width types. I want one constant per line, grouped visibly, with every value unchanged.

Today the CFNumberType enum, declared through THRUM_CF_ENUM with CFIndex as its underlying type, packs its members into four aligned rows of four. Only kCFNumberMaxType sits on a line of its own. The values run from kCFNumberSInt8Type = 1 through kCFNumberCGFloatType = 16, and kCFNumberMaxType is also 16. The numbering follows a clear pattern that the grid hides. Values 1 through 6 are the fixed-width integers and floats, 7 through 13 are C's char, short, int, long, long long, float and double, and 14 through 16 are CFIndex, NSInteger and CGFloat, whose widths depend on the platform. The column padding also means that renaming or adding one member forces the whole block to be realigned.

I'll put each member on its own line and add a short comment ahead of each of the three groups. Every value and name stays exactly as it is. kCFNumberMaxType stays at 16, and so does its duplication of kCFNumberCGFloatType. This is purely a layout change, so the enum's ABI and meaning don't change. No test needs to change. An existing test or a static assertion that checks specific constants, such as kCFNumberCGFloatType equal to kCFNumberMaxType, would confirm that nothing moved. The other cleanups going in alongside this one, such as the shared sanitizer header and AddressRange replacing CodeRange, don't touch this enum.